The main window can export sessions to ".tlm" files, but the desktop services it relies on only offer an open dialog. The program has no way to ask the user where to write an export file. It needs a save dialog that returns the chosen file name, or nothing when the user cancels. That dialog should also warn before an existing file is overwritten. Tests need to be able to script its answer.

Today IFileDialogService has a single call, GetOpenFileName, which takes TOpenDialogOptions and returns the picked name or std::nullopt on cancel. The Qt implementation builds a QFileDialog for it, and the test double records the requested options and returns a preset Answer. The new ".tlm" export in the main window needs a destination file. Calling QFileDialog directly from the window would break the pattern of routing desktop interaction through services, and tests could no longer drive the export.

I'll add a second pure virtual, GetSaveFileName, to the interface. It reuses TOpenDialogOptions, which already carries Title, Filter and DefaultSuffix. The Qt version sets the dialog to AcceptSave and AnyFile mode and applies the default suffix, so a name typed without ".tlm" gets the extension. It returns nullopt when the dialog is rejected or returns no files. The recording double needs its own SaveAnswer and SaveAsked fields so that open and save requests stay separate. Tests should check that a cancelled save writes nothing, and that the options passed in, such as title, filter and suffix, are recorded.